Publishing an update from a program folder that is in use copies every file except a short denylist. That lets through the library's journal, WAL, key and temporary files. Installed beside a user's library, these could roll it back or lock it. Updates should carry only what the program actually ships. The catalogue should be written only where none exists.

Right now the header offers two checks. safeUpgradeName accepts a relative path of plain names separated by '/', with no "." or "..", backslash, ']' or control character, and it also rejects the user's own files. userOwnFile names those files: the library, the catalogue, config.ini and lock files. Both publishing and installing lean on this denylist. Anything it misses slips through, such as PicData.pdb-journal, PicData.key, tmp files, or a stray file in Skin/. A denylist can never be complete for a folder in use, so I'm turning it into an allowlist. A separate shippedFile classifier sorts each name into Program, FirstCopy (gtpic.db, since it holds the favourites) or No.

safeUpgradeName goes back to checking the path's form only, and userOwnFile goes away. I still need to check every caller of userOwnFile. Publishing should record No names, symlinks, and any catalogue that isn't empty as left out. Installing should skip No names and fetch a FirstCopy only when nothing is installed there. The tests need to pin down that the user's file names are still safe names but classify as No, and that shippedFile's cases match what the build lays out.